The printer-setup step for vorlet reports always configures the global printer. That makes it impossible to apply a page size and orientation to some other printer object, such as one supplied by a render context. The setup should work on whichever printer the caller provides, and existing callers should behave exactly as they do now.

Right now TCustomVorletPrint::ApplyPrinterSetup takes the page size, width and height in millimetres, and the orientation. Inside its try block it fetches the global Printer(), then reselects the current printer index and edits the TDeviceMode, including a branch for TPageSize::Custom. Because it reaches for the singleton itself, none of this logic can be pointed at another TPrinter. That matters now that printing is moving to pass a render context through: PrintReport is about to receive CurrentRenderContext().

I'll add an overload that takes a TPrinter& first and holds the whole existing body, try block included. The old signature becomes a thin forwarder that passes Printer(), so current callers keep working and the logic lives in one place. I prefer this to changing the only signature, which would force every caller to change in step. The header needs the new declaration. Callers that should use a context's printer probably need to be switched over. A test should check that setup on an injected printer leaves the global one alone, and that the Custom and standard sizes still land in the device mode.